The end-of-session confirmation window builds itself as a bare frameless tool widget with hand-placed controls. It does not match the other dialogs in look or sizing. It should be a proper dialog whose label and OK/Cancel buttons are laid out like the other dialogs' controls, so that it can take part in the exit flow consistently.

Right now the OtherExitForm constructor passes Qt::FramelessWindowHint | Qt::Tool to QWidget and sizes itself to 360 by 180. It then places a word-wrapped, centred QLabel and two PictureCtl images by pixel geometry. The ExitForm probably goes through a shared dialog helper, so this window is the odd one out. I will use the shared helpers from app/dialog_window.h instead. MakeDialogWindow sets up the window at 319 by 180, DialogLabel creates Label1 at 24,24 with size 273 by 83, and DialogButton creates imgOK and imgCancel at 48,112 and 168,112. The label's last argument is false, so whether that keeps the word wrap and centring still needs a look.

The client now wires imgOK and imgCancel to the session's frmOtherExit_OK and _Cancel handlers. Whatever DialogButton returns still has to work with OnClick there. A test should show the window, then check that OK resets juNum, unloads the window and restores the lobby. It should also check that Cancel sets BackToLobby but keeps the other seats' data.